The SoundSlot enumerators use short capitalised names like Move, Click and Background. These are ambiguous at call sites and do not match the project's lowerCamel naming. Rename them to descriptive lowerCamel names that say which sound each slot holds, keeping the same slot order and the same behaviour.

SoundSlot is a scoped enum of eight slots in the music scheme's field order: Move, Finish, Push, Restart, Blocked, Click, Undo, Background. Bare words like Move, Push and Undo read like game actions, not sounds, and they clash in style with the lowerCamel names used elsewhere. I want each name to say what it is: moveSound, finishSound, pushSound, restartSound, blockedSound, clickSound and undoSound, and backgroundMusic for the last slot because it is music rather than an effect. The order has to stay exactly as it is, because loadMusicScheme fills the slots by position and SOUND_SLOT_COUNT stays 8.

This is a pure rename, so every use has to move with it. That covers the playSound calls and the looping move-sound play in Game, the scheme loader test, the game and navigation test tables, and this widget test, which counts click and move plays. The tests still assert the same counts, so passing them shows the behaviour did not change. Any remaining use probably needs a search.